The palette editor, hex editor and sprite viewer each keep their own cached view bitmap. Each editor also tracks, in its own way, what that bitmap shows and when to repaint it. This is duplicated and error-prone. The three modes should share one view cache that repaints only when what is shown changes. Each mode should just paint its view area.

Right now PaletteEditor owns a raw BITMAP* view_. It destroys the bitmap in its destructor and keeps four loose fields: view_generation_, view_first_, view_hover_row_ and view_hover_swatch_. They start at sentinel values such as ~0ULL and -2 so the first compare fails. Compose takes a ModeView and does several jobs at once. It resizes the bitmap through FitViewBitmap, compares the state field by field, copies it back, and then paints. HexEditor and SpriteViewer repeat the same pattern with their own fields. HexEditor even folds changed_unsaved_ into the top bit of the generation.

I'm moving this into a shared cached view, templated on a small ViewKey struct with a defaulted operator==. Each mode then names its state in one place, and the cache does the sizing, comparing and freeing. Compose becomes a const painter into a given bitmap. It reads geometry from ResourceViewFrame (ox, oy, AreaW, AreaH, InArea) in place of CurrentModeView, so SwatchRect, SwatchAt and VisibleRows need updating too. The destructor no longer frees the bitmap. Once the key's defaults are 0 rather than sentinels, the cache itself has to force the first paint and the paint after a resize; I still need to confirm that. Tests should pin that down: a repaint happens after a resize and on every key change, and no repaint happens when the key is unchanged.